The CSV export and the paused-frame point listing each turn raw returns into x, y, z, azimuth and distance with their own small converter. The PCD and PLY export, and the rest of the viewer, go through a separate shared conversion. Two copies of the same maths can drift, and then a point reads differently in a CSV line, in the listing and in a PCD/PLY file. All outputs should get their numbers from one conversion. The CSV text has to stay exactly what it is today, since existing users and scripts depend on it.

Today `FixedOffsetConverter` builds beam trig from the vertical angles in use and takes fixed offsets from the snapshot. For each point it scales the distance to centimetres, adds the channel offset to the azimuth and computes the beam coordinates. `writeCsvPoint` calls it one point at a time. It wraps theta through `exportAzimuth`, drops the point if `options->inRange` rejects the wrapped azimuth, and divides `distanceCm` by `kCentimetresPerMetre` for the metres column. The listed-points overload checks each selection's channel and index against `channelPointCount`, then converts it the same way. `PointListing::listPaused` does the same again. That is a second copy of conversion logic that `PointConversion` already owns.

I could keep `FixedOffsetConverter` and have PCD/PLY call it too. But the shared `PointConversion` already handles the channel mask, zero distances, azimuth limits and precision, and the viewer relies on it. So I'm removing the local converter. For a filtered CSV export, `CsvExportOptions` will produce the matching conversion options: Exact precision, the channel mask from `channelMask(options.channels)`, zero distances kept, and azimuth limited to `angleMin`..`angleMax`. `writeCsvPoints` then converts the frame once into `PointArrays` and writes one line per resulting point. It reads channel and source index from the arrays to fetch intensity and timestamp from the frame. The count returned is simply `points.size`, or -1 if the stream failed. `exportAzimuth` becomes a thin call to `wrapOnce`, and the two local constants go away.

The selection path is harder because the shared conversion works on whole frames. I'll convert the whole frame with default options plus Exact precision, meaning every channel, every return and no range. Then I map each selected (channel, index) to its position with prefix sums of `channelPointCount` per channel. Out-of-range channels and indices are still skipped, and selection order is kept. This only holds if that whole conversion keeps every point, zero distances included, and lays them out channel after channel in source order. I need to confirm that the defaults of `ConversionOptions` really do that. If zero-distance returns get dropped, every later position shifts silently. Converting a whole frame to list a few points costs more than before, but it is only done for an export or a paused listing, which seems acceptable.

There are exactness risks. The CSV must stay byte-identical, so Exact precision has to reproduce the old double-precision theta and float coordinates. `wrapOnce` has to behave like the old single wrap: subtract 360 only when theta is strictly greater than 360, and add 360 once when it is negative. The shared azimuth limit has to test the wrapped azimuth with the same bounds as `inRange`. And `points.distance` should equal the old centimetres divided by 100 down to the last float bit. I'll check each of these in `PointConversion` rather than assume them.

Elsewhere, the header has to drop `FixedOffsetConverter` and declare `conversionOptions`, `convertWholeFrame` and `wholeFramePositions`. `PointListing` needs a `PointArrays` member to reuse across calls, and it builds `ListedPoint` from `theta` and `distanceCm` in the arrays. The CLI export, now without PCL, probably feeds its PCD/PLY writers from the same conversion.

Tests should run the old and new CSV output on fixture frames and compare them byte for byte. The fixtures should cover azimuths just past 360 and just below 0, zero-distance returns, a channel subset, and an azimuth range that cuts points at both ends. For selections, a test should check that the lines come in the given order and that invalid channels or indices are skipped. It should also check that a selection made after zero-distance returns in earlier channels still lands on the right point. The paused listing should show the same values it showed before.